When a screen reader lands on the seasonal greeting window, the names it announces are poor. The start button is read out with its "(CR)" keyboard hint, and the window is announced by its full title, maker's name included. Both should be announced by plain names that say what they are, so the greeting is usable without sight.

Right now the greeting's start button goes straight from PlacedButton into connect, and its accessible name falls back to the caption "ヨルマを開始する(CR)". The "(CR)" is there to tell a sighted user that Enter also starts; SetEnterKeyHandler already wires Enter to onStart. Read aloud, it is only noise. The window itself has no accessible name of its own, so it presumably falls back to its title, which ShowGreeting sets per occasion. I keep the button in a local so I can name it "ヨルマを開始する". I leave the visible caption alone.

For the window I can't hard-code a name the way the main window does with "ヨルマ式", because the title depends on the occasion. So I name it after ShowGreeting runs, taking windowTitle() up to the first " - " with section. A title with no " - " comes back whole. An occasion might leave the title empty, and then the name would be empty too; the first-run test's "" for one case stands for no greeting shown, not an empty title. The accessibility check should probably make sure a shown greeting always gets a name and that no control goes unnamed.